Loading the private days (category 22) at startup reads every line of every private day from the calendar at once. With thousands of special days carrying long texts, this is slow and holds far more in memory than the calendar window needs. The window only needs to know which month-days carry a private day, and it needs their texts only when a day is shown. When the calendar has the window's extra indexes, loading should read just the dates, quickly, and fetch a day's lines when that day is displayed. The results must not change.

Today the extra indexes on TAGEBUCH are ZF_TAGEBUCH_DATUM on DATUM and ZF_TAGEBUCH_KATEGORIE on KATEGORIE alone. HatZusatzIndexe only asks sqlite_master whether an index of each name exists on TAGEBUCH. LegeZusatzIndexeAn runs CREATE INDEX IF NOT EXISTS for each one. If the category index covers only KATEGORIE, a query for the dates of category 22 still has to go to the table rows. I want the dates of the private days to come from the index alone, so the category index should be (KATEGORIE, DATUM).

The difficulty is existing calendars. Their ZF_TAGEBUCH_KATEGORIE already exists with one column. CREATE INDEX IF NOT EXISTS would leave it as it is, and the name check would call it present. So I check an index by its column count instead of by its existence. IndexSpalten counts the rows that pragma_index_info returns for the named index on TAGEBUCH, and that count is 0 when the index is missing. I keep the expected counts in kZusatzSpalten next to the table, 1 for the date index and 2 for the category index. HatZusatzIndexe then returns false unless every index has exactly its expected count. This way an old calendar is reported as lacking its indexes and the usual path to add them runs again. In LegeZusatzIndexeAn, an index that exists with the wrong count is dropped before the create, and a failed DROP throws EZfFehler the same way a failed create does. I could have picked a new index name and left the old one alone. But that would keep a redundant index in old calendars, and the names are what the rest of the code already checks.

The reading side is mostly in other places. The options gain a date-only list (FTageDaten) and a flag (FTageNurDaten). FeiertagsText does a binary search over the dates and then reads the lines of that one day. PrivateTageImMonat works from "MM-DD" strings either way. SetzePrivateTage clears the date list and turns the flag off. LadePrivateTage probably uses the dates-only path only when HatZusatzIndexe is true, which is why that check has to be exact about columns.

A few edge cases need care. The 29 February private day must still fall on no day of a common year. Duplicates that differ only in case must still collapse to one line. The year-999 entry must keep its four-digit year. A calendar that has the date index but the old category index must count as not indexed. I also need <iterator> for std::size and <string> for the DROP statement.

For tests, privateTage should run both with and without ErgaenzeZusatzIndexe. FTageNurDaten should match the mode, and the full line list should be checked only in the full-read mode. PrivateTageImMonat and FeiertagsText should give identical results in both modes. The store test should check that the holiday text is unchanged after switching loading modes, and that the whole list is still available when asked for. I would also like a test that builds a calendar with the old single-column index and checks that HatZusatzIndexe is false until LegeZusatzIndexeAn rebuilds the index.